The reader window's tests reach straight into its public members: controls like CmdNext, PicMoveBook, PicReadIn, Picture3, PicRead[1] and chkline, and state fields like CurrentPage and PageCount. This ties every test to the window's internal layout. Members can't be made private or reorganised without breaking dozens of tests across several suites, the page-turn tests among them. We want these tests to find a control by its object name (and index, for arrays) and to read paging state through the window's accessors. Each test should still check exactly the behaviour it checks today.

The page-turn tests read the window's fields directly today. They check `window->CurrentPage`, record frames from `window->PicMoveBook`, and press `window->CmdNext`/`CmdPrev`. They measure `window->PicReadIn` to work out the page rectangles, and tick `window->chkline` to turn the effect on. Other suites work the same way with `Cb_FontSize`, `HScroll1`, `ReadingSettings` and `LinesPerPage`. So the window's class has to keep all of those members public for the tests alone. That is the real constraint: the window can't tidy its internals while tests depend on member names and types.

The other suites are moving to a shared helper in `../common/Controls.h`. It is a `control<T>(window, name)` template, with an index overload for control arrays, plus accessors on the window: `pages()` gives `current`, `count`, `linesPerPage` and `lineHeight`, `settings()` and `pageBar()` cover the rest. I'll convert this file the same way so every suite uses one idiom. Looking controls up by object name treats the form like a user would, by named widgets, and doesn't care which member holds them. I could have added a getter for each control on the window. That would just swap many public fields for many public getters and still couple the tests to the class. A name lookup couples them only to the object names, and those already exist because they come from the form.

The conversion is mechanical but has to keep types right. Buttons like CmdNext and CmdPrev are `forms::Image`. The picture surfaces PicMoveBook, Picture3, PicReadIn, Pic_TxtOut and PicRead are `forms::PictureBox`, and chkline is a `QCheckBox`. I need to confirm the helper matches on the indexed name for `PicRead` with index 1, the way the other suites use it for `PicRead`, `lblread` and `Combo1`. I also need to check what it does on a miss. It should fail loudly rather than hand back a null that crashes in a less helpful place. I haven't confirmed that yet.

`FrameRecorder` takes the `PicMoveBook` widget, so it must receive the same object the window animates. A lookup by name returns that very object, so the recorder still sees every frame. The lambdas in `NothingDoneDuringATurnIsQueuedAsAnotherTurn` and the focus check in the key test, which compares `focusObject()` against `PicRead[1]`, depend on identity too. A pointer from the lookup compares equal. In `pages()` and in the resize test's `qWaitFor`, looking a widget up repeatedly costs a little but is harmless in tests. Hoisting it would read better, but I'll keep the straight substitution for consistency.

`window->RelayoutPages()`, `isEnabled()`, `resize()`, `showMinimized()` and `close()` stay as direct calls, since they belong to the window's public interface rather than to its fields. The paging assertions switch from `CurrentPage` to `pages().current` with the same expected values: 3 after one forward turn, 1 after going back, an odd current page after a resize mid-turn, and `from + 2 + 2 * c.turns` for the key cases.

No test needs new behaviour. The existing assertions are what pin things down. After the rewrite, frame counts (at least 12 for a full turn, and 6 to 13 for the 1025-wide spread), pixel agreement on both pages, the hidden stage after a turn, and balanced `gdi::LiveDCs`/`LiveBitmaps` must all still hold. If any of these changes, a lookup has hit the wrong widget.